The include blocks and line wrapping in this test file don't match the project's formatting style. Includes are out of alphabetical order, and a short accessor is split across several lines. Bring the file in line with the formatter so later diffs only show real changes.

This test file includes "model/Calendar.h" after "model/Slots.h" and "recording/SlotTimePicker.h" before the PopMenu headers. So the include groups are not sorted. The one-line editor() accessor, which dynamic_casts screen->presentedViewController() to EventEditor*, is spread over three lines even though it fits within the column limit. The cause is probably that the file was edited without running the formatter. The same drift likely shows up in the other test, benchmark and model sources, which need the same pass. I'll re-sort the includes alphabetically within their block and collapse the accessor onto one line, as the formatter would. I won't hand-pick a different style.

Nothing behavioural should change. Reordering these project headers is only safe if none of them depends on another being included first, so I'll check the file still compiles. Adding a test makes no sense here. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.